The kv3d command-line tool can run a demo and compute bounds of a point file. It has no way to fit a transform to pairs of points. Users with matched source and target points have to write code to find the rigid, similarity or affine transform that carries one set onto the other. They want a `kv3d transform` command for this. It should read a file of point pairs, fit the kind of transform asked for, and print its matrix. It should report how far the unused pairs land from their targets. It should optionally move a second point file by the fitted transform, with text or JSON output and the usual exit codes.

Right now `run_cli` sets up the demo and `bounds` subcommands. It checks which one was parsed and hands off to `run_demo` or `run_bounds`, with `std_in` pointed at the injected stream. Any other input ends with "no command given" and `kExitBadInput`. Nothing exposes the point-pair constructor of `Kv3dTransform`, the one the demo now uses with the RIGID, SIMILARITY and AFFINE kinds. A user can't get a fit without writing C++.

I'll add a `transform` subcommand and put the work in its own `TransformCommand` with `TransformArgs` and `run_transform`, the same way `bounds` is done. That keeps `run_cli` to wiring only. The required positional PAIRS takes a path, with '-' meaning standard input. `--type` is restricted with `CLI::IsMember` to rigid, similarity and affine, and `capture_default_str` shows the default in help. `--apply` is optional, and the shared `add_json_flag` gives JSON output. The footer has to be set on the subcommand, and `app.footer` must stay last, because a subcommand copies its parent's footer when it is added.

The footer is where the behaviour gets explained, since it is not what users would expect. The fit is exact, not least-squares. It uses the first two pairs, or three for rigid and similarity, or four for affine. The rest are ignored, and the report lists each one's distance from its target. One pair gives a translation. Pairs whose points are coincident or collinear fit no invertible transform. That is bad input and exits with 2: one line on stderr, nothing on stdout. The file format follows the bounds footer: numbers separated by blanks, tabs or commas, '#' comments, blank lines skipped. Both the pairs file and `--apply` may name '-', and that conflict probably needs a check in `run_transform`.

Beyond this file, the writer gets `number_list` for the residuals, and the matrix output now aligns each column by its own width. The demo also gains a point-pair section. Tests should cover each `--type`, the single-pair translation, residual output, `--apply`, JSON shape, reading from stdin, degenerate pairs giving exit 2 with empty stdout, and an invalid `--type` being rejected.